Undoing a large run report uses far more memory and time than it should. Every directory the undo planner or the replay test platform opens carries its own copy of every name from the root down to it, and each retry of the plan copies a leading slice of the report's events. On deep trees and long reports this adds up to copies that grow with depth and report length. The undo should keep only what it needs, so big reports can be planned and replayed without that growth. What it does and reports must stay exactly the same.

Right now `ReplayDirectory` holds `path_` and `way_`, the list of names from the root down to it. `OpenSubdirectory` copies `way_`, appends the child's name and passes the new vector to `ReplayPlatform::Open`, which moves it into the child. Every `ReplayedRename` that `Rename` records or that the variant scan builds also copies `way_`. So each open directory, and each recorded rename, holds a vector as long as its depth. The planner does the same with its own `way` and `PlannedDirectory::way`.

The root cause is that the path already says everything `way` says. The walk builds every path with `ChildPath` from the root, so the names from the root down can be split back out of `path` when they are needed. I'm adding `WayDown(root, path)` next to the planner for that. It takes the separator from `ChildPath("", "")`, skips the root and the separator after it, and splits the rest. When the path is no longer than the root it returns nothing, which covers the root directory. Computing the list only when it is needed costs far less than carrying one per directory. The other option the code suggests, sharing one way vector between parent and child, would still keep a live structure per directory and adds ownership questions. The path is already stored, so I'm not doing that.

In this file the change means dropping `way_` from `ReplayDirectory` and its constructor, dropping the `way` parameter from `ReplayPlatform::Open` and its declaration, and building `ReplayedRename` without it. `OpenSubdirectory` simply forwards `path`, `native_.get()` and `name`, and `OpenDirectory` calls `Open(path, nullptr, {}, opened)`. The `try`/`catch` stays around the forward, because `Open` still allocates. Anything else that read `ReplayedRename::way` or `PlannedDirectory::way` probably has to switch to `WayDown` with the root, and that still needs a look through the project.

Alongside this, `PlanUndo` takes the whole event vector plus a count instead of a copied prefix. A small view is clamped to `min(count, size)`, and `UndoStep` refers to the event's names through `string_view`. That only holds if the events outlive the plan, which is why `UndoReport` now takes the report text by value and moves it into `ReadRunReport`. Where a step's old name has to outlive the plan, as with the placeholder name, it becomes a `std::string` explicitly, and the "is taken" message builds a string from the view.

Tests should pin down `WayDown`: an empty result for the root itself and for anything no longer than it, one name for a direct child, and the right order for deeper paths. They should also check that replayed renames still land in the right directory after a rename-then-reopen, that the planner's count clamp covers the whole report and the prefixes used on retry, and that undo output and refusals are byte-for-byte what they were before.